The existing tests only check that a document read from disk without a window matches what the window's snapshot gives just after opening. Nothing pins down what that snapshot holds once the user has typed into the window, or whether a table's title row gets counted as data. The snapshot feeds the risk overview and other readers, so a stale or padded snapshot would quietly skew their results. I want a test showing that the snapshot reflects the window's current contents, unsaved edits included, and leaves out the title rows. That should hold for an opened assessment and for a brand-new project.

The reader test opens each document kind, builds its snapshot with and without a window, and compares the two. It also checks that the locked file is left untouched. Both sides come from a freshly opened file, so this never touches the snapshot's behaviour after edits. It also can't catch a title row leaking into the hazard or checklist rows, because the same mistake on both sides would still compare equal. Since riskOverview is computed from window->snapshot(), I want that contract stated on its own.

I'll add one fixture test instead of another parameterised case. Right now the neighbouring suites are being flattened into plain TEST_F tests, and this check concerns a single window whose fields I need to name one by one. I'll open the first case's assessment text with openAssessment and then make two edits without saving: set EditIni6 to "12" and put "Wiertarka" into cell (1, 2) of StringGridIni1. Then I'll check each snapshot field. That means fileName under the test folder, method RiskScore, workstation, createdOn, unit, and employees showing the edited value. Remarks and workstation memos must be split into lines with their empty lines kept, and an empty memo must come out as an empty list. The hazards must come to exactly two rows, because the title row isn't data, and the second hazard must carry the edited cell. The checklist must equal the expected TableRows. The test needs the edit and grid headers so it can name EditIni6 and StringGridIni1 and their setters.

The edge case I care most about is an empty table. A new project still has its title rows, and those must not show up as data, so the snapshot from newProject() should have empty hazards, checklist and description, and memos equal to a default-constructed array. That guards against an off-by-one at row 0 that a filled table would hide. I'll also extend the file's header comment to state the contract: the window's snapshot holds its data as it stands, with unsaved edits included and the title rows left out.

I'll build the expected hazard row by hand, including the rated text "R = 270,0", so the test pins the exact cell layout and not just the row count. If the snapshot code somewhere reads from the saved file rather than the controls, the employees and "Wiertarka" checks will fail and point straight at it.